The batch run can write a report and a cluster table of per-landscape statistics, but nothing that lists the individual patches: where each lies, how big it is, and which landscape and cover class it belongs to. Users who want per-patch figures have to derive them from cluster maps themselves. Add a patch table as a further output, next to the cluster table. It should follow the same conventions: standard output when asked, shard header and end lines, merging of shard parts, and all-or-nothing replacement, so a failed run leaves every old output in place. It must also cope with maps that have millions of patches.

Today BatchOutputs has one table hard-wired into Private: a single tableFile, a tableWritten flag chained through writeTable, and a tableRows counter. open() opens it only when batch.statistics is set and writes the shard line and ClusterTable::header(). finish() appends the end line for shards and commits the report first, then the table. If either fails, both are cancelled. merge() recognises table parts only through ClusterTable::isTableStart. A second table would mean copying every one of those pieces, and each copy could drift from the first.

So I am turning a table output into its own small struct, TableOutput. It holds the Tsv::Kind that names it and formats its shard and end lines, the path, the OutputFile, wanted, written, rows, and a pending buffer. I keep two of them, table and patches. open() goes through a shared openTable. finish() loops over both for end lines, flushing, picking the first failure, and committing. Any failure cancels the report and both table files, which keeps the existing promise that a run unable to write one output leaves the old files of all. Error messages take the table's name from kind->one, so each message names the right table. merge() tries each kind's start line in turn and hands the parts to Tsv::merge.

Volume drives the rest. One write call per row would be far too many when a map has millions of patches. I buffer into pending and flush once it reaches 1 << 18 bytes. After each file I flush both wanted tables, so a file's results reach the tables before the next file starts. patchRowsOf reads the result's patch spool in batches of 1 << 14. It splits each batch in half and formats the second half on a std::thread while the current thread formats the first. Batches under 64 patches are formatted inline, since a thread isn't worth starting for them. Each half's rows live in their own cache-line-aligned struct. A single-threaded formatter would be simpler, but formatting rows is probably the cost that dominates here. Two halves joined in order also keep the rows in spool order, with no merging step.

There are edge cases. The read callback returns false once a write has failed, which stops reading early. A final writeBatch after the read drains the partial batch. A failed read sets allRead to false and reports the reason. rows is counted per batch, so the shard end line still gives the true row count. If opening the patch table fails after the cluster table opened, the cluster table has to be cancelled along with the report.

Other places change with this. The batch now builds its own cluster map names, so mapName just delegates to OutputNames::expand. The map error reaching notes() probably comes already worded, "the cluster map … could not be written", so I pass it through as it is rather than wrapping it again. The cluster table header and the tile maps take batch.lacunarity. Table rows gain the cell geometry and the lacunarity boxes. For geographic maps I add a note that areas and lengths are given in cells and cell sides, but only when a table is wanted.

Tests should cover several things. A patch table written to a path and to "-" should have one row per patch. Shard parts should carry the patch kind's shard and end lines, with the right row count, and should merge back to the whole. Parts of both kinds must merge, each recognised by its first line. A failure to write the patch table must leave the old report and cluster table untouched. A map with more than one batch of patches should come out in spool order.